Today a planet's rotation angle comes only from simulation time since the world started, so it ignores the scenario's date. A scenario saved mid-run and loaded again finds every body turned back to where it was at time 0. The save also drops the date. Vessel step callbacks get 0 for the MJD argument. Body orientation should follow the calendar date, so a reloaded scenario resumes exactly where it left off.

Right now turnOf multiplies rotationRate by the frame time, so a body's meridian 0 lies along global +x at simt 0 whatever the scenario's MJD is. The loaded date sits in scenarioMjd_ and only feeds orbital elements. save() never writes it back, and callEachVessel passes 0.0 as the mjd. Making the turn a function of the date fixes all three. It needs a fixed epoch (J2000, MJD 51544.5) where every body is at turn 0, each body's turn at the start date worked out once, and the rate times simt added to that. I also need a way to index bodies from the table: bodyIndex/bodyAt, plus a count that a static_assert checks against kBodies so a new planet can't slip past the per-body array.

Precision matters. The start date can be decades from the epoch, and Earth's period is about a day, so the raw angle would be huge. I take the day difference first, convert to seconds, and fmod by the period before multiplying by the rate, so adding simt·rate later keeps its precision. Bodies with rotationPeriod 0 return 0. A scenario with no date falls back to the epoch, which gives the old zero-turn behaviour. A test should pin down two things. The turn after save-then-load should equal the turn before. The date handed to callbacks should be startMjd plus simt over seconds per day. kSecondsPerDay moves to the header, so the orbit code's local copy has to go.